Activities and guests cannot get a still of what is showing: the chat-side movie refuses frames with "frames are not open to activities yet". The host should grab a still at the current position on request, for both its own guests and the site process's guests, without piling up concurrent grabs.

Today the Host class tracks what is showing and where through feeds_, but offers no way to grab a still. ChatMovie::frame always returns a refusal, and the site process has no hook to ask for one. The host is the only place that knows both the showing path and the current position, so the grab belongs there. I'll add a Frame() method that reads feeds_.showing() and feeds_.position(). If either is missing, it returns an error frame with kNothingShowing. Otherwise it runs grabFrame through a GrabLine member.

A grab is probably a costly decode. Both the in-process web service and the launched site process will call Frame(), so funnelling them through one queue on the host keeps it to one grab at a time, with at most four waiting. That beats letting each caller grab freely. WebService also gets its own GrabLine in front of its frame callback. The wiring still needs doing: web.frame in startInProcess, opening.hooks.frame in launchSite wrapping the result as a SiteFrame RPC result, and ChatMovie taking a grab function. Tests should pin down that nothing showing gives an error without running a grab, and that excess waiters are refused.